The abstract graphics classes are hard-wired to DX9 concrete proxies: kaTextureLoader and kaTextureLoaderImage both name kaDxCommonTextureLoaderImage directly. Each abstract class should get its concrete proxy from the platform backend, so that supporting another backend does not mean editing these reflection blocks.

Right now the reflection blocks for kaTextureLoader and kaTextureLoaderImage call KA_GFX_PROXY with a fixed concrete type, kaDxCommonTextureLoaderImage. That concrete class also declares itself the proxy of both with KA_GFX_PROXY_OF. The binding is stated on both sides, and the abstract side depends on one specific implementation. The same pattern appears in kaImage, kaDxImage, kaDxVertexArray1_1, kaDxIndexArray, the vertex streams and kaDxVisualContext, all pointing at kaDx9 types through direct win32DX9 includes.

I'm switching every one of these to KA_GFX_PLATFORM_PROXY(), which takes no argument. It lets the platform layer provide the mapping, rather than handing the concrete type to the macro from each abstract class. The PROXY_OF declarations in kaDxCommonTextureLoaderImage become redundant, so its reflection body goes empty, and the now-unused win32DX9 includes go too. I still need to check that the platform mapping actually registers kaDxCommonTextureLoaderImage for both loader classes. A test should instantiate each abstract class and confirm it resolves to the same concrete type as before.